The OpenGL video path ignores the back-buffer size cap that the other renderers respect. When a window is larger than the cap, this pipe still draws the picture, the transitions, the colour fills and the OSD straight into the window at full window size. The wanted behaviour is that, under the cap, the whole picture is drawn at the capped size in an offscreen buffer and then stretched over the window. The picture must keep the right orientation and placement, and resizing within the monitor's size should not force a new buffer each time.

Right now `BeginWindow` binds framebuffer 0 and sets the viewport to the window size, and everything after it draws into the window. `DrawTransSurface` works through the intermediate targets in `m_aTarget`, then calls `BeginWindow(m_nWinW, m_nWinH)` to get back to the window. `Quad` passes `uFlipY` as 1 for window draws and -1 for texture targets. `Fill` flips its scissor rectangle with `m_nWinH - y - h`, because the window's origin is at the bottom. There is only one final destination, so a capped draw has nowhere to go.

I'll add one more `TTarget`, `m_back`, and a flag `m_bToBack` that says the draws currently go there. `BeginBackBuffer(bw, bh, W, H)` ensures the target is bw x bh and records the picture size W x H. It also sets `m_nWinW`/`m_nWinH` to that picture size, so the viewport and `uSize` describe the picture in the buffer's corner and not the whole buffer. Then it binds. The caller sizes the buffer to the monitor, or larger if the cap exceeds it. Per the header comment, `EnsureTarget` makes the buffer again only when its size changes, so resizes within the monitor's size probably reuse it. `ShowBackBuffer` goes back to the real window through `BeginWindow`, which also clears the flag. It binds the back texture with linear filtering and draws a copy quad whose texture coordinates cover only `m_nBackW/m_back.w` by `m_nBackH/m_back.h`. It reports failure if no texture exists or if `glGetError` returns anything.

The orientation rules are the subtle part. The back buffer is a texture that `ShowBackBuffer` will sample later, so it has to hold the picture with the top row first, the same way the other targets do. That means a "window" quad aimed at the back buffer must use a flip of -1, not 1. So `Quad` treats `bWindow && !m_bToBack` as the only case that flips. The final copy in `ShowBackBuffer` runs after `BeginWindow` has cleared the flag, so it flips correctly onto the screen. For the same reason `Fill` uses `y` unflipped while drawing to the back buffer.

I'm adding `BindDrawTarget` as a small helper instead of having `DrawTransSurface` keep calling `BeginWindow`. `BeginWindow` now resets `m_bToBack`, so calling it halfway through a capped frame would quietly move the rest of the frame onto the real window at the wrong size. `BindDrawTarget` rebinds whichever target is current, using the stored viewport size. `BeginWindow` itself becomes "clear the flag, then bind". The other obvious option was to give every draw call a target parameter, but that would touch every caller for no gain.

Lifetime has to be handled too. `Release` must delete `m_back` along with the other targets. `Forget` must reset it and clear `m_bToBack`, so a rebuilt context never tries to bind a stale FBO name. The caller side also needs work. The frame entry point decides whether the cap applies and picks the buffer size from the monitor. The OSD rectangle, which is given in window coordinates, is scaled to the capped size there with 64-bit arithmetic.

A test should render a capped frame and read back the window. It should check that the picture is upright and fills the window, and that a coloured fill lands at the same place as in the uncapped path. It should also check that a transition surface drawn mid-frame stays in the back buffer. Resizing within the monitor size should not recreate the buffer. Showing with no buffer, or showing after `Release`, should return false, and an uncapped frame should still go straight to the window.